The window tests check which controls the user can use at each step, but they skip the year box and the other game data settings. That check sits only in a separate session-level table that nothing ties to the real window. The test files also repeat hand-written schedule lines and the list of sample event files in several places, along with loops over one-off structs that say less than plain statements would. I want the window tests to cover the game data settings directly and the test code to be shorter, with the same expected behaviour.

The `usable` helper in the window tests builds a string from the enabled state of Compile Data, Open Season, Create .SCH and the .SCH name box, then adds whether the league hint is visible. It never looks at `name::year`. The only check on the game data settings is `ControlsFollowTheDataTypeAndTheState` in the session tests, which reads `controlStates` for every data type and state from a table. That table tests the mapping in isolation. It cannot notice if the window wires the year box to the wrong field. I would rather check the year box through the window the user actually sees and drop the session table.

So I add `name::year` to `usable` as the second character and widen each expected string in `ControlsFollowTheWork` to five characters. Game Data at rest reads "11000". Schedule Data and Game Logs read "00100 hint" before a season is opened and "00111 -" after one. "Select Year" from Game Data, with a season loaded that way, reads "11100 hint". `GameDataIsCompiledThenWritten` already checked Open Season and Compile Data after compiling. I replace that hand-made boolean with `usable(w)` equal to "01100 -", then add "11111 -" once the compiled season is open. This also pins the Loaded state for Game Data.

The session test also asserted that once Game Logs is chosen, `writeSchedule` is refused. At the window level the "choose Game Logs" step already expects Create .SCH disabled, so I drop that tail. The refusal path inside `Session` may deserve its own check, and that still needs a look. I also drop `AFileOfAnotherKindIsRefusedAndNothingIsWritten`. The rotasch tests probably exercise the .csv refusal, and the "open a file that fails" step covers the disabled writer. I should confirm the "Data Error" message text and the untouched rota.ini are still asserted somewhere before relying on that.

For the repeated schedule lines, a shared `scheduleLine(date, visitor, home)` in the test support replaces the `kGoodSeason` literal, the session file's `kSeason` and `sched`, and the 1905 line in the rotasch test. From the session call sites, a team argument without a league probably gets "AL" appended, and "CHF FL" or "nya al" carries its own. The old literals had real weekdays, and `sched` always wrote "Sun". I need to check that no test reads the weekday field. One detail: `kGoodSeason` becomes a `std::string`, so the bad.txt line now concatenates directly without the `std::string(...)` wrapper. Likewise, `copyEventFiles` takes the place of the loop over the five sample event names, so the compile test and any other users share one list.

The remaining edits are for readability. The game-logs league loop indexes a suffix array in `LeagueOption` order and builds "expected/GL1915-" plus the suffix plus ".sch". That depends on the enum order staying American, National, Federal, AlNl, so I note it in a comment. The date-mask test becomes four plain statements. In the compile-data settings test the injection names move to a loop that pushes onto a vector, and the rotasch test uses a short `f` lambda for paths. Includes that are no longer needed, such as fileio and textlines, go away.

Afterwards, the window test should pin the five-character state at every step, including the year box in each mode. The compiled-then-opened check should still produce 59 rows and bytes matching the expected gamedata2020 file. Each league should still write exactly its expected GL1915 file.